A poll cycle currently blocks the tick until every device exchange has finished. While it blocks, it runs nested waits. Window events and the boxes they open only get handled inside those waits, and a close confirmed with Yes only takes effect when the cycle reaches its next wait. What we want is for the tick to start a cycle and return at once, and for the cycle to report its end later. Then the window stays responsive, and quitting in the middle of a cycle ends that cycle immediately. The window tests must keep passing under this model.

Today PollTimer::runCycle takes no arguments, and the timer treats the call's return as the end of the cycle. The window tests depend on that. One test triggers every window command inside the cycle and records which ones restarted the timer. Another updates a status and activates the window in the middle of a cycle. The close-question test simulates a long cycle by running a LocalWait for up to 30000 ms, which is a nested event loop. Yes only gets out of that cycle once the wait notices monitoring has stopped. That nested wait is the root problem: the close test's cycle runs inside a nested event loop.

The rest of the work moves PollCycle to an asynchronous design. The cycle starts its exchanges, moves forward from queued exchangeEnded signals, and ends itself when monitoring goes inactive. PollTimer's runCycle then receives an `ended` callback and returns straight away. This file only has to adapt its tests. The synchronous-body tests do their work and then call ended() themselves, so their checks stay as they were. For the close test I don't want another nested wait. Instead the cycle keeps its callback and does not finish until monitoring ends, which is how a cycle waiting on a silent device behaves. A connection to monitoringActiveChanged calls the stored callback when monitoring goes inactive while the cycle is marked running. It resets the flag first and swaps the callback out, so the callback cannot be called twice. I also need to reword the comment, because Yes now ends the cycle immediately rather than "at its next wait".

The tests should still confirm that no command restarts the timer during a cycle, that activating the window stops no timeouts in the middle of a cycle, and that Yes closes the program well inside the time limit even though the cycle never finishes by itself. PollTimer's own tests should separately cover the case where a cycle ends after the tick has returned.